The app-start tests carry hand-rolled helpers that duplicate what Qt's test library already provides. One helper polls the runtime folder in its own timed loop while waiting for the first start to take the single-instance lock. Another exists only to kill a process and wait for it to end. There is also a comment that points at another test's plans. The test suite should read plainly with the standard Qt test idioms. The behaviour it checks must stay the same, so the test stays easy to follow and maintain alongside the other startup tests.

Today `Installation::waitForLock` starts a `QElapsedTimer` and loops until the given milliseconds run out. On each pass it scans the `runtime` folder under the installation for any entry with a `.lock` extension, then calls `QTest::qWait(50)`. That hand-built polling is exactly what `QTRY_VERIFY_WITH_TIMEOUT` does, and the framework version also reports the failing expression. So I reduce the member to a plain predicate, `holdsTheLock`, that does a single scan. I build the folder from `path()` rather than `dir_.path()`, since the test already uses that accessor elsewhere. The caller in the second-start test then wraps the predicate in `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms budget.

The free function `stop` only ever runs for the first process in that test: it kills it and waits up to 5000 ms. With one caller it earns nothing, so I inline `kill` and `waitForFinished(5000)` where it is used. `paintsWithin` stays as it is, because it reads stderr for "first paint" and has no ready-made macro to replace it.

One edge case deserves a look. `directory_iterator` throws if `runtime` does not exist yet. The old loop had the same exposure, so nothing changes there, though it probably holds because the installation sets the folder up. I also shorten the comment on `relativeStartFileOpens` and drop its pointer to the plans in StartupTest. The assertions stay the same: the first start paints, it holds the lock, the second start exits without a window, and the first is still running.